Uploading a record file fails in two ways. Files written by other programs that carry extra bytes after the 37775-byte record are refused as the wrong size. Files whose distance step gives a step divisor the instrument can't store pass the check, and the frame then carries a wrong byte. Longer files should upload using their first 37775 bytes, and bad steps should be reported and skipped.

Today checkRecordImage accepts only exactly kRecordImageSize bytes and checks nothing beyond the range, and readForUpload reads one extra byte so that an over-long file fails. writeRecordFrame computes kHalfLightSpeedF / (2·step), truncates it and masks it to a byte, so a zero, negative, non-finite or tiny step silently wraps. My plan is to relax the size test to "at least", read only the record size, and add a Step error. That check uses the same divisor computation as the frame writer, pulled into a shared helper so the two can't drift. Non-finite or non-positive steps count as divisor 0, and the accepted range is 1 to 255. readForUpload also needs a skip message for the new case.

The fuzzer in this file currently asserts that fixing the range always yields None. With arbitrary bytes the step can now fail, so after patching the range it should re-check and accept either None or Step. Even a refused step must still give an image that round-trips through recordFromBytes/recordBytes, and a frame must still be built from it.